When an update archive's directory cannot be read to its end, the size pass and the extraction simply stop at the last entry they managed to read. A damaged central header, or an archive the reader cannot walk such as one written with Zip64 records, then passes as a smaller but complete archive. The update goes ahead with only part of the files extracted, and nothing reports it. Such an archive should fail the step with the usual download error, and it should not be left open.

Today both GetZipTotalSize and UnzipToFolder loop while GetZipItem returns ZR_OK. Any other result ends the loop quietly. That covers the normal end of the list, but it also covers a broken third central header or a Zip64 directory. In those cases the total is too small, and extraction returns as though it had finished. The reader already tells these cases apart: past the last entry it returns ZR_ARGS, and a damaged directory gives some other code. So the loop condition should accept ZR_ARGS as the end of the list and treat every other non-OK result as a failure.

Both loops need the same three-way decision, so I'll write a small helper in the anonymous namespace rather than repeat the checks. The helper returns true on ZR_OK and false on ZR_ARGS. On anything else it closes the handle and throws through ThrowUpdateError with IDS_ERR_DOWNLOAD. It must close the handle before it throws, because the callers' CloseZip only runs after a normal exit from the loop. The helper takes the failure number as a parameter so each caller keeps its own meaning: 633 for the size pass, which matches its open failure. For extraction I'll use 705, the number already used for a bad entry during the walk, not 661, which stays the open failure.

The test should build a four-entry stored archive and corrupt the signature of the third central header. It should also produce a Zip64 archive by piping standard input into `zip`. For each archive it should expect 633 from the size pass and 705 from extraction. It should then open the file exclusively to prove the handle was released. The existing open-failure test can share a small helper that catches the exception and returns the failure number.